The tray menu only opens on a right-button press. It cannot be reached from the keyboard with Shift+F10, the menu key, Space or Enter. When opened, it does not appear at the point the shell gives.

Separately, tray calls wait on a busy or hung taskbar, for example at log-on, session end or Explorer restart. These waits can stall the window, and the icon can fail to come back after the taskbar restarts.

The menu should work from the keyboard and return focus to the notification area when it closes. Tray updates should not block.

Today ShowTrayMenu takes only the state, and the callback opens it when the message's lParam is WM_RBUTTONDOWN for our icon id. It reads the old message layout. Moving to NOTIFYICON_VERSION_4 gives keyboard events and an anchor point, but it also changes the packing: the event goes in lParam's low word, the icon in its high word, and the point in wParam. So decoding belongs in a pure function beside the menu model, TrayMenuRequestFor. That function can be tested without Win32 for both the v4 layout and the fallback layout. The test should pin down several things. A press opens the menu. The following release and WM_CONTEXTMENU do not open it again. A bare WM_CONTEXTMENU or NIN_KEYSELECT opens it as keyboard. Nothing opens while a menu is already up. This header therefore includes menu_model.h, and ShowTrayMenu takes the request, falling back to the cursor when no point is anchored.

Shell_NotifyIconW can block for seconds, so each call should run on a copy of the record, taken under trayLock, with the lock released during the call. The catch is that a copy may name icons that LoadTrayIcons wants to destroy. Those icons are retired and freed when the last call in flight ends. Only one retired set is kept. If a second reload arrives first, it is refused and returns 0, and kTrayReloadTimer retries it. The header comments need to explain this.

ReAddTrayIcon tries a modify first after a failed add. On TaskbarCreated a failed re-add now starts the retry timer. Session end posts WM_CLOSE instead of deleting the icon while the system waits.